The public header's comments promise more than the library delivers in a few places. It says results are identical across compilers, optimisation levels and calls, but sine, cosine and natural logarithm come from whatever C mathematics library the build links, so builds on different libraries can differ in the last bits. The kwsig_resamp_resp comment gives the value at q/11 as a_q/2, though the sign can differ. It also repeats the resampler's gain figures rather than pointing to them. Users rely on these comments as the contract, so they must be correct and say exactly what is guaranteed.

The header's shared conventions claim bit-identical results across compilers, optimisation levels and calls. The arithmetic really is fixed: IEEE round-to-nearest, no fused multiply-add, double temporaries. Sine, cosine and log are different, because they come from the linked C mathematics library. For the 32-bit Windows DLL that is mingw-w64's run-time. I am rewording the guarantee to hold given the same three functions. Under that condition I can extend it to platforms. I am also saying plainly that builds on different mathematics libraries can differ in the last bits of anything that depends on them.

For kwsig_resamp_resp, the comment currently says that near q/11 it returns 1 and a_q/2. The implementation's comment says the limit is b_q/2, which is a_q/2 only in magnitude, so the header's statement can have the wrong sign. The exact band widths, about 4.5e-6/q and 0.0009 at f = 0, follow from the test |x² − q²| < 1e-4. That derivation belongs beside the code, and the source comment now carries it. The header only needs what a caller can act on. At f = q/11 for q = 0 .. 5 the closed form is 0/0, so the function returns the exact limit there and within a narrow band, under 0.001 either side. Stating that bound is honest without tying the public text to constants that could change.

The resampler comment said "the weights of one output sum to 1.0000034 .. 1.0000042". Phrasing it as gain at zero frequency, depending on the phase and not exactly 1, says what a user actually sees. The resampler source now explains the cause: float table roundings, the float angle and the linear interpolation. kwsig_resamp_resp repeated those figures. I am replacing the repeat with a pointer to kwsig_resample, so the numbers live in one place, and I am making clear that kwsig_resamp_resp describes the continuous kernel.

No behaviour changes, so the existing tests stand. It would still be worth a test that pins kwsig_resamp_resp at exactly q/11 for every q from 0 to 5, including the sign of each value. Another test should check a point just inside the band and one just outside it.